The chart's look can't be set today. Title, axis and legend fonts can't be changed, new series always take the fixed Qt::GlobalColor cycle, and the chart has no dark look. Hosts with a dark UI or their own colour scheme need a way to set the chart's fonts, the default series colours and a dark theme, and to switch that theme back off.

Right now addSeries() colours an auto-coloured series by walking d->colorIndex through Qt::GlobalColor values, substituting darkGreen for green and wrapping after darkYellow. The private class has nowhere to keep a host-supplied colour list. It also has no record of which series got their colour from the chart, so a theme switch can't recolour them. I'm putting the new state on the private class: seriesColors with its own paletteIndex, behind a takeAutoColor() helper. When that list is empty, the helper has to fall back to the old cycle.

The autoColors hash maps each chart-coloured series to the colour it was given. recolorSeries() can then skip any series whose colour the host has changed since. removeSeries() and clearRegistry() must drop entries so no dangling pointer stays in the hash, and clear() resets paletteIndex. For thDefault to restore things exactly, I save the widget's original palette and autoFillBackground setting in hostPalette and hostAutoFill. relayout() serves the new font setters. Tests should pin down that the list cycles in order, that clear() restarts it, that recolouring skips host-changed series, that switching back to thDefault restores the palette, and that setting the current theme again does nothing.